The chip pin, SPI and frame-rate calls on the radar interface (get/set pin value, pin mode, direction, enable, disable, SPI read/write, set frame rate) build their system-family payloads by hand as raw byte lists inside the interface code. Every other command comes from the command builder, so these are the odd ones out. The byte layouts live in the wrong place, the write-bit rule for SPI sits in caller code, and nothing can build or test these commands on its own. These commands should come from the command builder like every other command, with unchanged bytes on the wire.

Today each of the Z7 methods in RadarInterface passes an inline list to commands.create_command. Examples are { 0x90, 0x36, pin } for reading a pin value and { 0x90, 0x33, write_address, value } for an SPI write. write_z7_spi ORs 0x80 into the address first, with a comment that bit 7 marks a write. set_z7_fps probably does something similar with the 32-bit rate; I still need to look at its body. The Commands class has no builder for the 0x90 system family, which is why these callers assemble bytes themselves.

I'll add one builder per operation on Commands. Each goes through a small file-local helper, system_payload, that writes 0x90, then the operation byte, then copies the operands, and each builder hands the result to create_command. That keeps the family byte in one place. I considered a single generic public create_system_command(op, operands). I rejected it because it would just move hand-built payloads around rather than name them. The SPI write builder takes the plain address and sets bit 7 itself, so callers can't forget it; the header comment notes that. The opcodes stay exactly as today: 0x36, 0x35, 0x21, 0x34, 0x37, 0x38, 0x32, 0x33, and 0x24 for frame rate. The frame rate is appended little-endian as four bytes via little_endian::append_u32, which needs the common/LittleEndian.hpp include, plus <algorithm> for std::copy. I need to confirm that little-endian matches what set_z7_fps sends now.

The interface methods then call the new builders. The "hand-built" wording goes from the file comment, the section banner and the header doc. Tests should compare each builder's output against create_command of the old literal payload. They should also check that write_z7_spi with an address that already has bit 7 set still gives the same byte. Finally, they should check that create_set_z7_fps encodes a value such as 0x01020304 in little-endian order.